When the view is zoomed, the overview's frame showing the visible area does not match the part of the page actually on screen. It should cover exactly the visible region in the page's own units at any zoom level, so that the overview stays an accurate map while zoomed.

The test overviewFollowsAndMovesView checks the overview frame only at the default zoom. There the page and viewport units agree, so a frame sized straight from the viewport's width and height passes, even though at other zooms it would be wrong. The top-left already comes from netAt, which maps a viewport point into page coordinates. The frame's size probably still uses raw viewport pixels and needs the same conversion. I'd rather divide the viewport size by the zoom factor than lay the page out at zoom 1, because that keeps the frame consistent with how netAt maps positions.

I'll trigger actionZoomIn before scrolling. The assertions then multiply the frame size by 1.5 and compare it with the viewport size. That relies on one zoom-in step giving a factor of 1.5, which still needs a check in the zoom code. The tolerance grows to 1.5 because an error of one page unit scales with the zoom. The drag-to-centre part of the test then also runs while zoomed, which exercises the reverse mapping as well.